The "Could not open file." warning is defined separately in many places: the serial settings dialog's log option, salvo loading, the command-line tools, port-type files and scramble maps. Each copy could drift. The message should come from one shared definition so every file-open failure reads the same.

Today the serial settings dialog keeps its own kLogFailureText, "Could not open file.". It shows that text when ApplyLog finds the link is not already logging and OpenLog on logPath_ fails. Then it unchecks logBox_ and returns false. The salvo panel, the salvo reader in the CLI, the log decoder, PortTypeFile, HalvernImport and ScrambleMapFile all write the same literal inline. I want one shared header, services/FileTexts.h, to supply kCouldNotOpenFileText. The shell helpers like UiServices, TextFileSave and InternalError are moving into services, so this dialog also has to switch to services/UiServices.h. I am not renaming the local constant, because a per-file copy would still let the wording drift.

kPortFailureText stays local, since only this dialog uses it. The behaviour should not change: the same warning icon, the checkbox still clears, and the same return value. A test should open an unwritable log path and check that the message text matches the shared constant and that logBox_ ends up unchecked.